The built-in help viewer has two flaws. Its window title shows only the topic's own title, so a topic window reads "Die E-Reihen-Tabelle" with nothing to say it belongs to the lumaKvex help. It should read "<help file title> – <topic title>". Second, the help's pictures are wider than the page at the viewer's usual size, so readers must scroll sideways to see them. A picture wider than the page should be shown at the page width, sharp on high-DPI screens. This must also hold after moving to another topic in an already open window. Pictures that already fit keep their natural size.

Today `HelpViewer::BrowserSourceChanged` sets the window title to the browser's trimmed `documentTitle()`. If that is empty, it uses the last path section of the URL. Nothing identifies the window as help. The overview only looks right by accident, because its own topic title happens to be "lumaKvex – Übersicht". I plan to prefix the topic title with the archive's title and a " – " separator when `m_archive` has a non-empty title, and to fall back to the bare topic title otherwise. The archive title is probably "lumaKvex Hilfe". The overview then reads "lumaKvex Hilfe – Übersicht". Every title the viewer test checks changes the same way: first open, context jump, contents click, back, forward, ignored external link, and the `liste.html` link.

The pictures are a separate problem in `HelpBrowser`. `loadResource` hands pictures to the document at their natural size and caches them decoded in `m_pictures`. QTextDocument lays an image out at its intrinsic width, so anything wider than the viewport pushes the layout out and a horizontal scroll bar appears. Qt's rich text has no max-width style that would clamp this for me.

I could just set a width on each image's format and let Qt scale while painting. That gives blurry or aliased output, especially at fractional device pixel ratios, and it rescales on every paint. Instead I want a `pageWidth()` for the space a picture may take. A `picture(entry)` helper scales an over-wide picture once to pageWidth times the viewport's `devicePixelRatioF()`, with smooth scaling. It tags the result with that ratio so its device-independent width equals the page width, and it puts the scaled image into the document as the resource. A `fitPictures()` step then walks the document's image fragments and sets the format width to the page width for pictures that were too wide. Pictures that fit are left alone, with no width set. The decoded originals stay in `m_pictures`, so rescaling never has to unpack the archive again. `m_fittedWidth` remembers the width last fitted so repeated calls do nothing.

The fitting has to run in two places. `resizeEvent` covers the user narrowing or widening the window. Loading a new topic covers the case the test calls out: another topic shown in an already open window gets no resize event, so fitting only on resize would leave that page unfitted. The fitted-width guard must be reset, or bypassed, when the document changes. A few edge cases need care. Widening past the natural width has to go back to the unscaled image rather than upscale. The page width must leave room for the document margin, so that the fitted picture itself does not bring the scroll bar back. A vertical scroll bar appearing probably shrinks the viewport again, and `pageWidth()` should follow the viewport rather than the window.

The viewer test should pin this down at several window widths: the usual 860, a narrow 500, and a wide 1400. At 860 and 500, the first picture in topic 1002 should have a format width equal to `pageWidth()`. Its resource should be pageWidth × ratio pixels wide, report that device pixel ratio, and have a device-independent width equal to the page width. At 1400 it should keep its natural 760 width with no format width. In every case the horizontal scroll bar maximum must be zero.

Other changes belong to the same round. HelpTrace writes through the new OwnFiles helper and drops its old create-and-delete writability probe. HelpTrace also gets tests showing the probe leaves existing files and links alone. The startup check treats a folder named like the help file as a missing file. A path really containing "%20" is taken as it stands. Those have their own tests.